A menu page decodes its background or button picture at whatever size the file declares. It reduces the picture only after the full bitmap has been loaded. A huge image, such as a photo tens of thousands of pixels on a side, therefore costs a full-size decode even though the page shows it at most at 720 x 576. When loading fails, the user only sees "cannot load the picture '…'" with no reason given. An oversized menu picture should be refused before its pixels are decoded, and the message should state its dimensions and the limit it went over.

Right now `Decode` creates an image-engine handle and calls `DILoadImage32B` with the path. If that succeeds, it reads width, height and bits, builds a cairo surface from the bottom-up DIB rows, and then, if the larger side exceeds `kLargestSide`, hands that surface to `Reduced`. The only bound on how much is decoded is whatever generic limits the reader applies to every picture. Those are sized for any file, not for a menu page. A very large file is fully allocated and decoded only to be scaled down straight after. When the load fails, the error text cannot say why.

The picture reader now has a thread-local cap that a caller sets with `ScopedPictureCap`. Size checks consult it before any pixel buffer is allocated, and `RefusedPictureSize` reports the dimensions that were turned away. I'll put a cap on the decode here using `engines::kMaxShownPictureSide` and `engines::kMaxShownPicturePixels`, the same constants the title-list thumbnail and the watermark loader use, so every picture shown in a frame is held to one limit. The other option the code suggests is to read the header size myself before calling `DILoadImage32B`. That would duplicate format parsing the reader already does. Scoping a cap around the existing call keeps the engine API untouched.

The cap should cover only the engine call and the reading of its results. So I'll restructure the function to hold the surface, width and height in locals, and open a block for the `ScopedPictureCap`. The block closes before `DIDestroy`, and the reduction happens after that. I call `RefusedPictureSize` only on the failure branch. The constructor clears the refused size when the cap is set, so a stale value from an earlier decode on this thread can't leak into this message. The message grows a suffix only when a refusal was recorded. It gives the file's width x height and both limits, using `std::to_string` on the `int64_t` values, which is why the file needs `<string>` and `<cstdint>`. Other failures, such as a missing file, a corrupt file, a null bits pointer or `SurfaceFromRows` returning null, keep the plain message. The `kLargestSide` reduction is kept as it is, since a picture under the cap may still be larger than the page.

One edge case: the cap is per thread, and it nests by restoring the former limits in the destructor. If an outer caller already has a cap set, mine takes over for the call and the outer one is restored afterwards. The restore path doesn't clear the refused size, so an outer caller can still read a refusal recorded inside.

A test should load a synthetic picture just over the side limit and one just over the pixel total while under the side limit. It should check that both fail with the size in the message. A picture at exactly the limits should still load. It should also check that an ordinary unreadable file gets the message without the size suffix, and that a picture above `kLargestSide` but within the cap still comes back reduced.